The UI map that writeUiMap produces for Form1 omits the status line. It also gives no sign of whether the quotes come from a simulated market. Tools that read the map therefore cannot locate or check either element. Both should appear whenever they are present on screen.

writeUiMap writes one line per menu bar action. Then it walks a fixed list of named widgets: Text1, Check1, the Label3–5 labels, Image2, and the twelve Image1_k/Label1_k pairs. It stops and returns false if any of these is missing. After that it maps MSFlexGrid1. The status line is not in the list, so its geometry never reaches the map. I add "statusLine" to the fixed names, so the form now has to provide a widget with that objectName. Otherwise the whole write fails. I still need to check that the form sets that name.

The simulated-market mark is different. It only shows once the quote source is known to be simulated. Putting it in the required list would make the write fail or record a hidden rectangle. So I look it up separately and emit a line only when it exists and isVisible(). Tests should pin three things. The status line always appears. The mark line is absent when the mark is hidden or missing. The mark line appears with correct global geometry when it is visible.